With `--precision`, each point of a sweep can stop after a different number of runs. Nothing yet checks how `--best` behaves in that case. Adding `--best` must not change any study row; it should only add its report. In that report, each other point's comparison against the best point should use exactly the runs both points made, so the pair count is the smaller of their two run counts. If the comparison assumed equal run counts, or reran points, the figure it gives would not be trustworthy.

In a precision study, each point keeps running until its target half-width on the named figure is met or `--max-runs` is reached. The jsonl row for each point records how many runs it made in its `runs` member. `--best` names a figure and adds one record after the rows. From what the test reads, that record holds the winning `point` and an `against_best` list, with a `pairs` count for each other point. Runs are only comparable when both points made them, so the right number of pairs is the minimum of the two run counts. I want that pinned down for points that stopped apart. When every point has the same run count, a wrong pairing rule would go unnoticed.

I am writing this as a test through the CLI, not a unit test, because the promise users depend on is end to end. The rows with `--best` must be the rows without it, and the report must use the run counts those rows print. I run the same study twice in one temporary directory, once plain and once with `--best MOSCQvalue`. The sweep is CoreLossRate over 3, 6 and 9, with 3 starting runs, a precision of 0.12 on MOSCQvalue and at most 60 runs. The output with `--best` should have exactly one more line, and that line is the report. The first line is the manifest. Its command line names `--best`, so I leave it out and compare every other row exactly.

The main edge case is a test that proves nothing. If all three points happened to stop at the same count, `min(runs[point], runs[bestPoint])` would be correct under almost any rule. So I assert that the smallest and largest run counts differ before trusting the pair checks. I also assert that there are three rows and that `against_best` has two entries, one for each point other than the best. I read the best point's index from the report, not from the rows, so the test does not depend on which point wins.

Parsing records needs nlohmann/json here, plus `<algorithm>` for min and max and `<cstdint>` for the run counts. I put `SCOPED_TRACE` on each compared point so a failure names the point it concerns.